When the device check succeeds, it always says the same thing, "You may use /dev/ttyUSB0 (group dialout).", whatever the reason access is allowed. A user who is allowed in because they belong to the device's group should be told so plainly, e.g. "you are in its group dialout". Other cases, such as owning the device, should keep the current wording.

Today CheckAccess folds every grant into one boolean, `allowed`. That covers root, the owner with user read/write bits, a member of the file's group with group read/write bits, and world read/write. It then emits IDS_CHECK_ACCESS_OK with the device and group name. Because the reason is lost, the message can't distinguish "you're in the group" from "you own it". Group membership is the case users most need confirmed, since it is the usual fix for serial access.

I'll pull the group test out into its own `byGroup` value and keep the rest of the condition as is. When `byGroup` holds, I pick a new text key, IDS_CHECK_ACCESS_MEMBER. Otherwise the existing IDS_CHECK_ACCESS_OK stays. Both get the same {device, group} arguments, so the string tables need the new key with the English "You may use %1: you are in its group %2." form, and probably other translations too. If several conditions hold, for example an owner who is also a group member, the group wording wins, which is acceptable. The test should pin the member wording and also that the owner-only case still yields the old "(group dialout)" text.